Each test file makes its own scratch files under the system temp directory, every one with its own naming scheme and cleanup. Some name files by process id, some by a random seed, some by mkdtemp. Cleanup is uneven: the settings fixture deletes only its own file in TearDown. The suites should share one way to get a per-process scratch area, and one way to read and write small text files, so the fixtures stay short and consistent.

Today the settings fixture builds its registry path by hand in SetUp. The path is the temp directory plus "qv-settings-", the pid, a static counter and ".txt". SetUp points QUORVANE_REGISTRY at that path, because a new path makes the registry read its file again. TearDown removes the file. WriteRegistry and RegistryText open streams directly. Other suites repeat the same pattern with their own prefixes and their own cleanup. I am moving all of these onto shared test support: a per-process temp directory, test::ProcessTempDir("settings"), plus test::WriteText and test::ReadText.

The per-test counter still matters. Each test needs a fresh file name ("registry-N.txt") so the registry reloads, and that name now sits inside the process directory. TearDown goes away, which assumes the shared directory is cleaned up as a whole. I should check that the helper does this and that stray files don't pile up. The fstream and sstream includes may now be unused here, which needs a look. Tests should still pin down that writing a registry, setting a value and reading back the text round-trips, and that each test starts from an unseen path.